The fields of SampleInterval are called Start and Stop, but both ends are inclusive. "Stop" reads like an exclusive end, and that invites off-by-one mistakes. Rename the fields to First and Last so the inclusive meaning is clear. Every use across the project, including the reference drop finder in the tests, has to follow the rename.

This file holds a reference drop finder, Reference, which takes a Recording, a SampleInterval and settings. It walks i from iv.Start through iv.Stop inclusive. It marks samples whose magnitude falls below FallLevel times GValue and merges hits that are separated by fewer than five samples, with the inner scan also bounded by iv.Stop. The interval was always inclusive. The Start/Stop naming just hides that, and the production code already treats Stop as inclusive everywhere: FindDrops, the shock scan, CollectRuns, BaselineWindow and IntervalStatistics's `Stop + 1` end.

So this is a pure rename. It changes no behaviour. I keep every `<=` bound as it is and do not convert anything to half-open, because that would ripple through the validation checks and the arithmetic for block counts. Once the struct's fields are renamed, this file simply has to compile against them. It still needs a look whether any other callers or aggregate initialisers depend on field order or names. The existing tests that compare FindDrops with this reference should pass unchanged, and that confirms the endpoints are still included.